Our string-escaping helper is called `quoted`. When it is called unqualified with a std::string argument, argument-dependent lookup also finds std::quoted, so the call is ambiguous or resolves to the wrong function. I want it renamed to `stringLiteral` so calls resolve reliably. Existing code that calls `qz::quoted` must keep compiling.

Today `qz::quoted(std::string_view)` writes `s` in double quotes and escapes it. The `debugDescribe` overloads call it unqualified. With a std::string argument, ADL looks in namespace std and picks up std::quoted too. Whether that call compiles depends on which headers are included, which makes it fragile. The cleanest fix is a name nothing in std can collide with. I'm picking `stringLiteral`, since the output looks like a string literal. I'll switch the definition and the three `debugDescribe` overloads over to it.

Removing `quoted` outright would break callers elsewhere in the project. So the header keeps an inline `quoted` that forwards to `stringLiteral`, with a comment saying to call it qualified. Other call sites probably still use the unqualified form and need a look. A test should check that `stringLiteral` matches the old output for quotes, backslashes and control characters. It should also check that `debugDescribe` of a null `const char*` still gives "nil".